Saving and loading graphs spends too much time in the ULZ codec. The compressor searches the match chain twice at many positions, once for the match and again for the lazy check, and each save allocates and fills a fresh set of tables. The decompressor also stalls on short-distance matches, because it reads bytes it has only just written. Compression and decompression should both get faster, and a worker that saves many graphs should stop paying setup cost per file. The output must stay byte-for-byte identical to the reference compressor, and nothing may read past the input.

Right now `run` calls `findLongestMatch` at p. When the match is long enough, it then calls `betterMatchFollows(p + 1, best)`, which walks the same kind of chain again with the same 32-candidate budget, only to answer yes or no. If the answer is yes, the match at p is dropped and a literal is taken. The next iteration then searches p + 1 from scratch, so the chain at p + 1 gets walked twice. I want a single search routine, `longestMatch`, that takes a floor match. It returns the floor unless it finds something strictly longer. The candidate order is nearest first, and a new match replaces the old one only on a longer length. So a floor search that beats the floor gives exactly the answer an unfloored search would give. That answer can be reused at p + 1, but only if inserting p leaves the chain at p + 1 alone. That holds when `hashAt(p)` differs from `hashAt(p + 1)`, so I only carry the result across in that case.

The lazy guard has to stay exactly as it is. `betterMatchFollows` refused when x + best + 1 > n_, and the caller also required best < n_ - p. Writing it as p + 1 + length + 1 <= n_ covers both, and the `literals != 6` and `kLongRun` rules are kept. Inside the search I replace the single-byte check `candidate[best] == current[best]` with a four-byte load that ends at the current best length. One compare rejects most candidates that cannot be longer. That load needs best.length + 1 bytes after p, which is why the routine requires floor.length < n_ - p. After an improvement the search breaks if len equals maxMatch, so reloading the tail at len - 3 stays in bounds. I also add prefetches of the head slot: one for p + 1 before each search, and one for p + length before the insertions of a taken match. I add unroll hints on the chain loop and the insert loop. Inserting gets split into its own helper, and `hashOf` is split out of `hashAt`.

For the tables, `saveGraphFile` currently does a `make_unique<UlzTables>()` per save. The stamps already mark leftovers from an earlier call as negative positions, so reused tables should change no output. A thread_local table set, created on the first call, lets a worker fill it once. I would still check that `base` advancing across many calls behaves as the header says.

In the decoder's fast path, the dist >= 16 case uses two `copy16`s. When dist is below 32, the second read overlaps what the first one just wrote. The 8..15 case chains three overlapping `copy8`s. I read all 32 bytes before writing any when dist >= 32, or when dist >= 16 and len <= dist. In that second case, any bytes read from beyond op land past the match's end, in the slack that the roomy path already writes into. For 8..15 I build the 24 bytes in registers from the period's first and last eight bytes. The shift by 64 − over is split into two steps so that dist 8 never shifts by 64. The test dist - 8 < 8 on size_t leaves dist < 8 to `copyMatch` through wraparound. So does 16..31 when len > dist.

The edge cases I care about are these: matches ending at the last byte or one before it, both with and without a lazy step; inputs shorter than four bytes; and runs where the lazy step wins while the two hashes are equal.

Tests should compress inputs placed in heap blocks of exactly their size, so the address sanitizer catches any read one byte past the end, and compare the result with the reference. They should also check that the per-thread tables are the same object on one thread and a different one on another, and that reused tables still match the reference output for every reference input.